The shortcut rename/create header exposes the rename dialog's control ids publicly. The user-visible messages are not declared where other code can share them. The header should expose the shared message texts next to the registry key and stop publishing dialog internals.

Right now the header carries an enum with the rename dialog's control ids and resource number: SHORTCUT_ID_CANCEL, SHORTCUT_ID_RESTORE, SHORTCUT_ID_CREATE, SHORTCUT_ID_NAME and SHORTCUT_DIALOG = 298. Only the dialog code should need those, so I'll move them out of the header, probably into the file that drives the dialog. The header only declares shortcut_shell_folders_key as an extern string. The messages the user sees, such as "created", "empty name", "invalid name", "overwrite", "new name", "no desktop" and "not saved", should be declared the same way so one definition serves every caller.

I'll declare them as extern const char arrays, not pointers. Each is then a single object, and its size is known where it is defined. Every source file that used the dialog ids must still see them after the move, so each one needs a check. The definitions of the new texts must exist exactly once. A test should confirm that every declared text links and is non-empty, and that the dialog still resolves its controls by the same ids.